The 9809 reader rejects or misreads files that other acquisition programs write. Line 1 is accepted only when exactly three blanks come before "9809". A sample name that is a whole path pushes the dates off column 17, so they are misread. A trailing DOS end-of-file byte (0x1A) on its own line is taken as data. Every scan is plotted as ln(I0/It), so fluorescence scans look wrong. These files should load with correct names, dates and points, and the absorbance should follow the channels that the Mode line and line 6 describe.

Today line 1 goes through checkTag against tagFormat, which is "   9809" with exactly three leading blanks. The first item and the beamline are then taken with itemsAfter after that same string. A file with no blank, one, two, a tab, or a Windows carriage return at the end fails with a line 1 error even though the content is fine. I want tagFormat to be just "9809" and a small scan in its place: skip blanks and tabs, match "9809", then require a blank, a tab, the end of the line, or a carriage return that ends the line. This keeps "98091" out. The items after it come from the rest of the line, and the error message still quotes tagFormat.

Line 2 takes the name as line.left(sampleNameWidth) and reads the five date and time items from the rest. When a program wrote a path there, the item at that column is part of the path, so every date field shifts. A looser rule, such as splitting on the last run of blanks, would break names that legitimately contain blanks inside the 17 columns. So I keep the fixed width whenever the item at sampleNameWidth is date-shaped. A date-shaped item is two or three groups of ASCII digits joined by ".", "/" or "-", with no empty group. Only when that item is not date-shaped do I look further for the first date-shaped item, and I end the name at its first non-blank character. If none is found, the fixed width stays.

Absorbance is computed in measurePoint as ln(counts0/counts1) when the product is positive, and 1.0 otherwise. That is wrong for fluorescence scans and for files where I0 is not channel 0. The header now carries the rule for choosing channels: absorbanceChannels, with the inline absorbance helper. The reader has to keep line 6 whole as header.scanLine, because a "Fluorescence" word there selects the mode. I decide the channels once per file, in both readDataText and readDataBytes, and pass them to measurePoint, rather than working them out again for every point. That makes addPoint pointless, so readDataText appends the point itself. A file with "Repitition=" misspelled still works, because valueAfterKey returns the whole line and the point count is still found after it.

The 0x1A line passes splitPlainLine as plain, since the byte is below 0x80 and is not a quote, and it yields one item. It probably ends up as a stray point or noise. I treat a line holding only 0x1A between blanks as the end of the data section. That only needs checking when a plain line gave exactly one value, which keeps the per-line cost down. In the bytes path the point is appended in place first, so it must be removed before the break. At maxDataPoints the end-of-file line must also break rather than report too many points. While I am there, I replace the local isAsciiSpace with the shared isAsciiBlank, so splitting agrees with the other line-item code. I still need to check that the two accept the same characters.

Elsewhere, the fuzz check currently bounds the points by lineCount minus the header lines. It should stop counting at the end-of-file line, and that line only counts when it comes after the header. The date splitter gets its 1990s years and dotted times in the same effort.

Tests should cover several things. Line 1 with zero to three blanks, a tab, and a trailing carriage return should load, while "98091" is rejected. A path-length name should give the right name and start date, and a normal 17-column name should stay unchanged. A trailing 0x1A line should add no point, including exactly at the point limit. Fluorescence and reordered-I0 mode sets should produce a rising K edge.